When a message mentions a file in the session directory, the renaming step in App::naming_user_file swallows whatever follows the path up to a space, quote, colon, comma or parenthesis. That includes a sentence's full stop and other trailing punctuation. Only the path itself should be replaced, so that the surrounding text reads correctly.

Today, after finding session_dir in the text, the loop in naming_user_file advances end over every character that is not one of a small set of stop characters: space, newline, double quote, single quote, colon, comma or closing paren. Anything else after the path, such as a semicolon, bracket, question mark or closing full stop, counts as part of the filename. It is then dropped when `name` is substituted. The denylist is the cause, because it can never list every delimiter a message might use.

I turn it into an allowlist. The session's files use only letters, digits, '.', '_' and '-', plus '/' for subpaths. I cast to unsigned char before calling isalnum, and I need to include cctype. A trailing '.' is still ambiguous, so I trim dots off the end, but never back past the directory itself. A test should pin down "see DIR/a.txt." keeping its final full stop, "DIR/a.txt;" keeping its semicolon, and a bare DIR mention with nothing after it.